Two tests in the ingest suite check nearly the same thing and are weaker than they look. One line carrying a MAC but no peer marker, one carrying only a view marker, and one dated line with no marker at all should each touch only their own part of the state. Today the no-marker case checks only that the view is empty, so stray changes to other fields go unnoticed. Merge these into one test that compares the whole resulting state for the view-only and no-marker lines.

The MAC-without-peer test ingests a CUBonjourDevice line with IDS, AID, stID and an owner tag but no peer marker. It expects a count of 1 in macTail under kMac for "AABBCCDDEEFF" and checks dPeer, aPeer, dAdsid, aAdsid, macAid and owner one by one for emptiness. A separate test builds an expected State for a lone "found DirectLink" line: minE and maxE at the line's epoch, and that line as the only view entry. It compares with full equality. Its final check on a markerless dated line only asserts that view is empty, so a stray write to any other field would pass, although the comment says such a line "only moves the time range".

I'm folding both into one test named for the shared claim that each such line touches only its own part. I'll collapse the six emptiness checks into one conjoined expectation. This gives up per-field failure messages, but the tests sit together more compactly. For the markerless line I'll reuse the expected State, clear its view and compare the whole State. That pins the same minE/maxE and nothing else, and it checks exactly what the comment claims.

The timestamp is the same for all three lines, so the reused expected range is correct without changes. Full-State comparison needs State's equality operator, which the existing test already uses, so nothing else has to change. I'm not changing ingest itself. This only tightens and regroups the checks, so the data stays as it is.